The press-statement reports tell the player «Tu popularidad con … sube/baja». That is a stiff, calque-like way to say it in Spain's Spanish. They should instead speak of the player's standing in each side's estima («subes en la estima de…»). Reports kept in older saves must also come back in the new wording, so old and new games read the same.

At present each press statement's verdict ends with a sentence built on «Tu popularidad con el entrenador/él/la afición/la prensa» followed by sube or baja. I am rewording all eight verdicts in the statement table, for example «Subes en su estima, pero bajas en la de la prensa» and «Caes mucho en la estima de la afición y de la prensa». The table's numeric effects stay as they are. Rewording only the table is not enough, because saves written earlier hold the old sentences verbatim. So I am mapping each old verdict to the new report string in the old-words table. I key these entries by PressReport and take the new text from PressStatementReports() by index 0–7, so the replacements can't drift from the table.

In this test file, the expectation for the criticise-the-fans line in the old-save table has to carry the new ending. I am also adding a clubs18.kvq case in the press slot (kPress). It pins down that the old «Tu popularidad con él sube, pero con la prensa baja» loads as «Subes en su estima, pero bajas en la de la prensa». That covers the «él» form, which is the one most likely to be missed. The existing lines loaded at the old line positions in the save fixture probably need a check that they still line up.